The large-input benchmark runs XMLA answers of millions of cells, of 1.5 million rows, and of oversized tuples, but never one that is very wide on columns. Each position on the column axis becomes a grid column with its own settings object, the costliest thing an answer builds, so a wide answer may cost far more memory than its cell count suggests. The benchmark should time a wide answer at the column limit, and record its peak memory, to show that such a run stays within bounds.

The benchmark's answers case writes its inputs with writeCellsAnswer and writeTupleAnswer, then runs each through the program with an expected text. Today the cell answers are 340 by 10,000, 300 by 10,000, and 1 by 1,500,000 for the rows case. The reader is about to get a cap of kXmlaMaxColumns, 100,000 positions on Axis0. The header comment next to it calls a column position the costliest item, a grid column with its settings object. The benchmark needs a case that sits right at that cap, so the peak memory of the worst accepted width is measured and not just assumed.

I add a columns.xml answer through writeCellsAnswer(columns, 100000, 40). That is exactly the cap, which is still accepted, since the reader throws only when a further tuple arrives after kXmlaMaxColumns positions. Its 4 million cells stay under kXmlaMaxCells. I expect "[Measures] 99999" to show up, with the same two flags as the rows case, false and false. I assume the layout of writeCellsAnswer puts the first argument on columns, probably as Measures positions. I should check that, because the rows case uses 1 as its first argument with a "[Item]" expectation.

The case count and the opening comment both need updating. The comment now lists 1.5 million rows and 100,000 columns, and puts the 2-million-member tuple and the 22-million empty answer beyond the limits, since both are refused. The refusal at 100,001 columns belongs in the unit test that checks the exact message. The benchmark itself should only pin down that the run at the cap succeeds, along with its time and peak memory.